Replacing a result file goes wrong in two ways. On Windows, when the old result was emptied to make room, putting the new result in its place fails, because the old file is still open for writing. Separately, leftover-file cleanup runs in noexcept paths, so if memory runs out during that cleanup the whole program terminates. Replacement should work on Windows, and cleanup under memory exhaustion should leave files behind as a killed run would, not abort.

In `ResultFile::replace`, the old result stays locked until `system::putInPlace` gives the pending file its name. When the old result was emptied for room, `oldWritable_` may still hold a handle for writing to it. Windows will not replace a file that is still open, so that handle has to be closed before the call. The read lock in `file_` is a separate handle, and I keep it open as before. I close `oldWritable_` unconditionally with `closeQuietly()`, which is probably a no-op when nothing was opened. That is simpler than a platform check, and the handle is not needed once the replacement starts.

`discard()` and `removePendingName()` are noexcept but call `system::removeAt`, which on a path-based system probably builds a path and can throw `std::bad_alloc`. A throw there means std::terminate. I'm adding a const noexcept `removeQuietly` helper, declared in the header, that catches only `bad_alloc` and leaves the file in place, the same outcome as a killed run. I don't use a catch-all, so other exceptions are not hidden.

Tests should pin down two things. On Windows, a replace after the old result was emptied must succeed. With a simulated allocation failure during removal, both cleanup paths must return normally.